When a document is refused because it passes a size or count limit, the error currently comes out like a malformed-XML error at the given line and column. That misleads users into hunting for a syntax problem. A limit refusal should say plainly that the document was not read, giving the position and the reason.

Today, in CXmlDriver::run, a handler that rejects an item with a non-empty errorString goes to failAt with the reader's line and column. failAt probably words the message the same way as xmlErrorText, so it reads as a broken-XML fault. When the handler refused because it hit a limit, that wording is wrong: the XML may be perfectly well-formed and only too big. An empty reason still returns false without a message, and that stays the same.

I'll ask the handler through atLimit() whether the refusal came from a limit. If so, I'll pass fail a separate text from a new limitErrorText: "Документ не прочитан (строка %1, символ %2): %3". Every other case keeps going through failAt unchanged. I'm keeping the position because it still tells the user where reading stopped. atLimit still needs a look, to confirm it exists on CXmlHandler and is set before the handler returns false. A test should feed a document past a limit, probably one with many elements, and check that the message starts with the new wording rather than the XML-error wording.